The simulated tile server always serves tiles at their natural PNG size. That makes it slow and awkward to test what happens when the tile cache's disk fills up. Tests need a way to make each served tile take up more bytes, while the tile still decodes as the same picture.

Today answerFor builds each tile's PNG once, keeps it in m_pngs, and returns that cached body unchanged. The server already has knobs like setDelay and hold, guarded by m_mutex, so a padding setting fits the same pattern. I'll add setTilePadding, which stores the byte count under the lock and clamps negatives to zero with qMax. answerFor will append that many zero bytes to the cached PNG. The padding goes after the PNG's end, where decoders stop reading, so the image still decodes. I add it at answer time instead of baking it into m_pngs so the cache stays valid if the padding changes between requests. The header gets a declaration and an m_tilePadding member that defaults to 0, which leaves existing behaviour unchanged.

A test should check three things: a padded tile is its plain size plus exactly the padding, it still decodes to the same image, and a negative value acts like zero. The bigger use is probably disk-full tests that count tiles left unstored in the cache queue.